Function names in the automation library and the tools and tests built on it use lowerCamelCase, while the rest of the project names functions in PascalCase. The regpane command-line tool has to keep in step with the library's public names. Every function the library exposes, and every helper in this tool, should follow the PascalCase style. The tool must build against the library's new names and behave exactly as before, with the same usage text, exit codes and messages. One naming style makes the code easier to read and to grep.

The regpane tool reads its arguments. It prints usage for -h or --help, sets unregister for -u, and rejects any other dash argument or a second module path. Then it calls the library's registerModule or unregisterModule with a detail string, checks the result with failed, reports it through describeResult, and prints ClassRegistry::defaultPath on success. All of these are lowerCamelCase. The library side is moving to PascalCase (RegisterModule, UnregisterModule, Failed, DescribeResult, DefaultPath), so this file must follow or it stops compiling.

I could leave the local printUsage alone, since it lives only in this file. But it is a free function like the rest, and leaving it in the old style would undo the point of the pass. So I rename it to PrintUsage along with its three call sites. Nothing else should move. The kExit constants already fit the style. The usage string, the fprintf and printf formats, the return codes and the argument parsing all stay byte for byte the same. The ternary that picks unregister or register keeps its layout, with only the callee names swapped.

The risk is a missed reference somewhere else. Other callers of these library functions, such as the replay pane module and the host and control tests, change with it. I still need to check the whole project for stragglers. A separate test for this tool isn't really needed: a clean build proves the renames line up. If the tool has any existing end-to-end check, it should still see exit code 2 on bad usage and the same output text.